Tests that must never touch this machine's station or settings each point HOME and the config directory at a temporary home on their own, copied test by test, and the copies already disagree on the config folder name. Every such test should set up its private home the same way, from one place.

Today `initTestCase` in this output-device test sets HOME to `home_.path()` and XDG_CONFIG_HOME to `home_.path() + "/config"` with two `qputenv` calls. It then saves the station under that home and loads the pulse peer. The startup, schedulers, streaming, sources and sources-pulse tests repeat the same two lines. The dashboard test uses `/.config` instead. The copies have drifted once already. If isolation ever needs another variable, every test would have to be edited by hand, and any one that is missed would quietly read or write the real user's settings.

I will move this into one shared helper next to the peer-env and process support code, and replace the pair of `qputenv` calls in each test with a single call to it. The dashboard test, which refers to it as `ondaline::test::`, also gets the shared choice of config folder instead of its own `/.config`. Order still matters: the call has to come first, before `StationPath::save` or anything else reads the home. Settings that only some tests need, such as PULSE_SERVER or TZ, stay in those tests. A good check is that after setup, config and station paths resolve inside the temporary directory.